The Conecta GPS import has no test that runs it end to end against the registers the M2M import tests already use. Its behaviour is unguarded: reading the operations view in the tracking file, keeping only rows inside the run window, reporting unknown vehicles and incomplete trips, deciding which short trips are written, and attributing card uses to trips. A regression in any of these would only show up in production data. I want a test, on the same fixture and across the same SQL dialects, that fixes these outcomes and also shows that deleting the GPS day removes what the import wrote.

The M2M run fixture already gives me most of what a Conecta test needs. It has a company database with vehicles and card uses, an `addUse` helper, `trips()` and `revenue()` readers, `deleteGpsDay`, a `Recorder` for feedback, and a tracking file at `gpsFile()` inside `m_dir`. The existing cases check the M2M path, such as a missing tracking file that fails to connect and is not created. The Conecta import reads a different source, a view named `view_Torvelo_operacao` in that same file, and nothing checks it. So the cheapest thing is another `TEST_P` on `M2mRun`. It then runs under every dialect through `ZARCOVIA_DIALECTS`, and I only need to include the Conecta header next to the M2M one.

For the source I build a plain `oper` table in the tracking file and put the view over it. That matches the shape the import expects: `veicucodigo`, `linhacodigo`, `sentido`, `saidaGPS`, `chegadaGPS`. A real table behind a view keeps the test honest about reading through the view name. I open the file with a separate sqlite `db::Database`, insert rows and close it before the import connects, so the import is probably the only one holding the file.

The rows each pin one rule. The vehicle code is 77 and the external line is 42. I insert two `LINHAS` rows whose `L_DESC2` are "0042" and "42", with internal codes 30 and 40, and expect trips under 00030. That fixes how `loadConectaLines` resolves an external number when two descriptions both read as 42. Probably the first or the zero-padded one wins, and the test makes that choice visible. A row dated the next day is outside `RunWindow{kDay}`, so `rowsRead` must be 7, not 8.

The inconsistencies come out in a fixed order. Line 0 with no arrival gives "Viagem incompleta", and vehicles 777 and "abc" give "Carro inexistente" twice. I check only the suffixes, because the message prefix carries row details that I don't want to freeze here. The four good rows for vehicle 77 count as consistencies. Two of them still must not become trips. One is an 8-minute trip in direction 2 with no card use. The other has the same departure time as the row before it and is skipped. The 8-minute trip at 07:00 does get written, because a use at 07:05 falls inside it. That contrast is the write rule I most want fixed: a short trip is kept only when it has a passenger.

The expected trip strings pin the full written row. That means the internal vehicle 0000004321, the departure and arrival pairs, the durations 00:30:00 and 00:08:00, direction 1, the card 0000000011, and the zeroed columns. The revenue rows pin that the use at 06:10 goes to the 06:00 trip and the use at 07:05 goes to the 07:00 trip, each counted once at 4.50 under type 901. I also check `connectionFailed` and `failed`, and print the recorded errors on failure so a broken dialect is easy to diagnose.

Last, calling `deleteGpsDay` for company 001 on `kDay` must leave both `trips()` and `revenue()` empty. That shows Conecta output is stored where the shared deletion finds it. If the import, `ConectaOptions` or `loadConectaLines` need adjusting to make this pass, that still needs a look in the import itself.